The floor client in the benchmark is meant to make only the system calls the Linux backend needs for one exchange, but it makes more. It calls FIONREAD on every exchange, even with no input waiting, and tries a read that fails with EAGAIN before it waits for the reply. The floor should make only the calls that are needed, so the comparison with the backend stays fair.

Today Exchange always asks FIONREAD for a count. It polls with zero time only when the count is 0, and otherwise drains the input in 512-byte reads. ReadFull reads first and polls only after EAGAIN. When no input is waiting, that costs an ioctl and a failed read per exchange. I will reverse the input check so the zero-time poll comes first. It reports both input and a hang-up. Only when it shows POLLIN do I take the count and drain, and only while the count is positive, since a hang-up can raise POLLIN with nothing to read. If the poll itself fails, I treat it as POLLIN so the count decides.

For the reply I add an inputSeenEmpty_ member. It is set after the check. ReadFull then polls before any read made where the input was last seen empty: at its start when that flag is set, after a read that returned data but not all of what was asked, and after EAGAIN. After EINTR it reads again without polling first. A successful ReadFull clears the flag, so the read of `rest` starts with a plain read, because more may already be waiting. Tests should pin down the call sequence for an exchange with no stale input, a reply that arrives in pieces, stale input that must be drained, and a peer hang-up.